The project downloader has three problems today. When the descriptor's address is refused, it still reads the stored copy of the descriptor. From that copy it goes on to fetch and unpack whatever package the old copy names, which hides the refusal from the operator. The package stage also runs with no size cap on the body. Finally, the page has no way to show which host a project package will come from. The wanted behaviour is that a refused descriptor ends the run, packages are capped in size, and the package's host can be shown and kept current.

In onFinished, the descriptor stage moves on to the stored descriptor whenever the download was not canceled. That is on purpose: a failed download leaves the previous copy, and that copy may still name the project. A refused address goes down the same path, though. The downloader then takes m_projectUrl from the old copy and starts the package stage. The operator ends up looking at that package's outcome instead of the refusal. I'll read the status once and treat DOWNLOADSTATUS_REFUSED the same as a cancel, so the run ends there. Ordinary failures keep falling back to the stored copy. The package stage also calls setBodyLimit(0), which probably means unlimited. I'll set it to PACKAGE_BODY_LIMIT instead, so oversized packages get cut off. The constant still has to be declared in the header, and what the manager does on hitting the cap (presumably DOWNLOADSTATUS_TOO_LARGE) needs a look.

For the host, I'd rather derive it from m_projectUrl through QUrl in tolerant mode than store a separate field that could drift out of step. setProjectUrl records the host before assigning and emits projectHostChanged only when the host actually changes. A new URL on the same server then causes no redundant signal. The header needs the getter, the signal and the property so the page can bind to it. An empty or unparsable URL simply gives an empty host.

Tests should check several things. The host should read back as the loopback host after a normal run. A refused descriptor should not be followed by a package stage. Refused or oversized packages should leave the stored descriptor, the installed project and temp/ untouched.